Deleting city art entries in the editor cannot be undone. Once an entry is removed from the list it is deleted outright, so there is nothing to put back. Users expect deleting city art to be an undoable and redoable step, like every other map edit, with each entry returning to its old position.

Today CMapArt offers RemoveCityArt, which drops the entry at an index and sets grid.modified. It probably also deletes the object, since nothing is handed back. The new editor class records every change as a history step, so a delete step has to keep the removed CTerrainArt alive and be able to put it back at the same index. I'll add TakeCityArt, which pulls the entry out with RemoveAt(index, false) and returns it as a unique_ptr. I'll also add InsertCityArt, which puts an entry back through a new CLibObjectList::InsertAt. Neither touches the modified flag, because the editor sets that flag from the history.

For an index out of range, GetAt presumably yields null. In that case I skip the removal and return an empty pointer. Insert takes 0 to the count. Tests should check that take-then-insert at the same index restores the order, that a taken entry is not freed, that a bad index returns null and leaves the list alone, and that the modified flag stays unset.